The media engine has no way to play DVD-Video. Users want to open a DVD folder or a disc, then jump to titles and chapters, show menus and click buttons with the mouse. Playback must also show positions and title lengths in seconds. Two conversions this needs have no tested home in the framework-free math module. One turns a DVD time code (hours, minutes, seconds, frames) into seconds and back. The other maps a point in the stretched video window onto the frame's own pixels. These conversions should be testable without GStreamer.

Today the math module only covers unit, frame and nanosecond conversions, and its tests exercise just those. The new DVD support in the filter graph needs two pure helpers. TimeCodeToSeconds and SecondsToTimeCode cover time codes: hours sit in the low byte, then minutes, seconds and frames, and frames are ignored. WindowToFrame maps a mouse point from the video window onto the navigator's frame so clicks land on menu buttons. Keeping these out of the GStreamer-bound code, next to the existing pure conversions, lets me test them directly rather than through a running pipeline.

The edge cases are what the tests must pin down. A code with 17 frames still reads as 3723 seconds, and converting back drops the frame byte. Negative seconds give 0. Because hours get one byte, anything past 255:59:59 saturates at that value rather than wrapping, so the round trip of 2,000,000 seconds must equal 255*3600+59*60+59. Round-tripping 59 seconds checks the plain path. For WindowToFrame, I multiply in qint64 before dividing so large coordinates do not overflow. The result is clamped to 0..size-1, so a point past the window edge, or negative, lands on the frame's last or first pixel.

The test cases are a doubled 1440×1152 window over a 720×576 frame, including corner 1439,1151 mapping to 719,575 and an outside point clamped to 719,0. They also cover a half-size window, where 50,50 becomes 100,100. An empty window or frame returns -1,-1 so callers can refuse the click. I write the mapping cases as a table with the point streamed on failure, so a broken case is easy to identify.